Copying an equation as Plain TeX or as Google Docs TeX fails today with a "not available yet" message. Both formats should really be written. A Google Docs copy that is too long should warn the user, because that editor may not display it. The user must be able to turn this warning off with the existing "GoogleEqTooLong" preference.

Today the application settings loader reads "GoogleEqTooLong" from the settings section into application_settings.google_eq_too_long. The export code cannot reach that value. When it finally writes Google Docs TeX to the clipboard and checks the length, it has only the program values that ceqn_program() returns. So I am moving the flag into ceqn_program_values with a default of 1. I am also adding it to the program flag tables, under the same key and default, so it is loaded with the other program flags such as SpaceShift. Keeping a second copy in application_settings would let the two copies drift apart. So I am dropping that field, its read in load_application_settings, and the test expectation on it.

The flag table entries have to use the same profile key and default as before, so existing profiles keep their choice. I still need to check that the flags are read from the same section that load_application_settings read from. The warning should fire only for the Google Docs notation, only when copying to the clipboard, only when the flag is nonzero, and only when the text size is at least the limit. Tests should pin down that Plain TeX and Google Docs output read back as the equation, that a short copy shows no message, and that the flag's default is 1.